The key families we hash have nothing shaped like spatial data: tile keys and grid keys, which are 2 or 3 integer coordinates packed little-endian at 4 or 8 bytes each. That layout is common in practice. Its keys differ in only a few bytes, in a regular pattern, and a weak hash can crowd or collide on it. I want a family that walks every point of a small 2- or 3-dimensional grid of chosen side and coordinate width. It should be selectable with --keys and should reject bad parameters with a clear message.

The families live in the table returned by key_families(). Each entry has a name, parameter names, a default, two flags, a description, and three callbacks: count, bytes and the key generator that feeds a key_sink. Cyclic and the text families follow this pattern, and the new one does too. It takes three parameters, D, SIDE and BYTES, read through nth(). The family is deterministic, so the seed argument goes unused. I give it a default of 0 and the same false/true flags as the text families. I still need to confirm what those flags mean, but the pattern matches a family that produces plain distinct keys.

Validation goes in the count function, because that is where other families reject input through bad_input with the "--keys " + a.given prefix. D must be 2 or 3 and BYTES must be 4 or 8. SIDE of zero would give an empty set, so I reject it. With 4-byte coordinates, SIDE above 2^32 would repeat points, since coordinate values wrap. SIDE equal to 2^32 is fine because values run from 0 to SIDE-1. The count is SIDE to the power D, multiplied through checked_product so an overflow throws instead of wrapping. The byte total is count times D·BYTES. That product is tiny, so only the total is checked through checked_product.

Generation is an odometer. I keep a vector of D coordinates and write each one little-endian into a reused string. I emit a string_view of D·BYTES bytes, then increment the first coordinate and carry into the next whenever one reaches SIDE. The loop stops when the carry runs off the last axis. The first coordinate therefore moves fastest, which the comment should state, because the check side's difference axes depend on order: a step of 1 is a neighbour along x, and a step of SIDE is a neighbour along y. The buffer has one spare byte, but only D·BYTES bytes are emitted. SIDE of 1 yields a single all-zero key and the carry ends the loop straight away.

The test table in KeyFamilies should pin the count, the first key and the last key. For coordinates:2:3:4 that is 9 keys, from eight zero bytes to (2,2). For coordinates:3:2:8 it is 8 keys ending in (1,1,1) at 8 bytes each. The battery's flawed-hash expectations also have to list this family where the linear hash fails, since grid points crowd a lattice. Alongside this, the check side gains difference axes and an "of" field in results and output. That work is separate, but it is why the walk order has to be documented.